Resampling a picture for use as a texture should leave a picture that already fits alone. If it is as wide as a texture and as tall as a whole number of frames, whether one frame or several stacked, every pixel should come back exactly as it was, in the same place. Today that is not pinned down. Any blending with neighbours or shift at frame boundaries would quietly blur textures that needed no resampling at all.

The resampler averages areas and stacks frames, and the existing test checks that for pictures that really need shrinking. The case where the scale is exactly one is not checked. There each output pixel's area should cover exactly one source pixel. If the area bounds are computed with rounding, an offset, or an inclusive end, a neighbouring pixel can probably leak into the average, most likely at the last column or row or where one frame meets the next in a stacked picture. I want the code to handle this identity case through the same averaging path and give exact values back, not special-case it away and leave the path itself unchecked.

The test reads a 24-bit BMP through the reader with TEXIMAGE_RESAMPLE. It is 16 wide, and I run it once at 16 high for one frame and once at 64 high for four frames. The colour function varies red and blue from pixel to pixel, so any blending or off-by-one placement changes a value. The test asserts that depth stays 24, width stays 16 and height is unchanged. It then compares each channel of every pixel against the source, tagging failures with the case and coordinates so a bad edge or frame seam is easy to find. If the check fails, the fix belongs in how the resampler bounds each output pixel's source area, and that code still needs a look.